Opening the balance dialog is slower than it needs to be. It computes month-end balances for the current month before the user has picked any month, and those figures are not what the boxes show. The dialog should open showing only the current balances. It should work out a month's figures only when the user chooses a month from the list.

When the DSaldo constructor finishes, it runs a guarded block that does two things. It fills m_month by calling balancesAtMonthEnd for clock::today()'s month and year, and it shows currentBalances through showRows. The comment says the held month starts as the current one up to now. But per-month figures are needed only once a month is chosen from the list, and the boxes take nothing else from m_month. So the month-end computation at opening is wasted work. Because it sits inside the same guarded block, an error there could also stop the current balances from being shown. I'll drop that computation and keep only the showRows(currentBalances(m_db), QString()) call in guarded, with a comment saying the month figures come from the list choice.

I still need to check that nothing reads m_month before a month is selected, for example currentPeriod or the month-selection handler. If something does, it should handle an unset value. A test should pin down two things: opening the dialog shows the current balances, and the month figures appear only after a month is picked.